Records built from driver operation events depend on process-wide globals inside ErrorRecord: the driver-commands pointer and the serial-number lookup are installed once and read from anywhere. This makes the event pipeline's output depend on hidden state that tests and the agent must remember to set, and it keeps two pipelines or fixtures from using different driver or disk-list sources. The pipeline should be handed the source it uses to build operation records explicitly, at construction. The existing per-test override of record creation should keep working.

Today EventPipeline builds an operation record in two places, handleCorvaneEventRec and sendAggregatedUnmountEmails. Each picks Inputs::createEventRecordWithCorvaneEventRec when it is set and otherwise falls back to the static ErrorRecord::createEventRecordWithCorvaneEventRec. That static reads gDriverCommandsPtr and gSerialNumberLookup, globals set through setDriverCommandsPtr and setSerialNumberLookup. Those globals are going away. Record creation moves into a factory object that holds the driver commands and the serial lookup, so the pipeline needs its own reference to one.

I'm adding a required constructor argument, a const EventRecordFactory&, rather than another optional Inputs member. The default path has to have a factory, and an Inputs member could quietly be left null. I store it as a reference, so the header has to state that the factory must outlive the pipeline. A forward declaration in the header is enough, and the .cpp includes the real header. The two duplicated ternaries become one private helper, makeOperationRecord. It keeps the precedence: the Inputs override comes first, then fRecords. Because of that, tests that inject the std::function still never touch the factory. The Inputs comment about the default has to change to match.

Every place that constructs an EventPipeline, the controller and the tests, must now pass a factory. That still needs a look across the project. For the factory itself, a test should check that a known disk gets its diskID, label and serial from the injected driver and lookup. A disk neither source knows should get ID 0, an empty label and no serial. A null BSD name should mean nobody is asked. An operation record should go through the same lookups.